When the INI file has mixed line endings, such as mostly LF with a few CRLF lines or the other way round, saving rewrites every line with one ending. Lines nobody edited change in a diff and in version control. Each untouched line should come back out with exactly the ending it had when read.

Right now the constructor picks a single FLineEnd from the file's first line, chops a trailing '\r' from each raw line before parsing, and Save appends that one FLineEnd after every line. So a file whose lines disagree gets normalised on save, even when no value changed. I want each TLine to carry its own ending. The constructor records "\r\n" or "\n" depending on whether it chopped a CR. Save writes line.Raw plus that line's own ending.

FLineEnd stays, but only as the default for lines we create. ParseLine is static today, and it needs to seed the new field from FLineEnd, so it becomes a const member. I should probably check other callers of ParseLine that build new lines, since they then inherit the file's first-line style. A test should load a file mixing CRLF and LF, save it unchanged, and compare bytes. It should also add a key and check it takes the first line's ending.